When the song service is not running, a search looks exactly like a search with no matching songs. The result list just stays empty, so the user keeps searching without knowing why. The app should tell them the service could not be reached. It should say this once per outage, not on every attempt.

Right now SongSearch::run clears the result list, bumps resultsVersion, and passes whatever RequestOnUiThread returns to showAnswer. That helper only returns the body. An empty body from a service that is down and an answer holding no songs reach showAnswer alike, so both leave the list empty and hidden. I need something that tells "no answer at all" apart. net::HttpRequest can already fill in response headers, so I'll let RequestOnUiThread take an optional headers out-pointer and pass it through. Empty headers then mean nothing came back. I prefer this to guessing from an empty or odd body, because a real service might legitimately send one of those.

On empty headers, run shows an error box built from the service address, with ErrorTitle, and returns without calling showAnswer. The message text and its declaration go with the other strings. A member flag, outageTold_, makes sure the box appears only once per outage. Any answer clears it, so a later outage is reported again. A test should check that the first failed search shows the box, that a second one stays silent, and that a good answer followed by a failure shows it again. It should also check that an answer with no songs never shows the box.